The "Tabellen-Schriftgröße..." entry in the options menu is a disabled, hidden placeholder. The user cannot change the table font size. The GoBD restrictions switch is also not wired to anything. The user wants to pick a table font size for all grids of the main window, and wants the GoBD switch to take effect.

Today BuildMenus creates m_fontSizeAction as a plain action, then disables and hides it. So nothing lets the user pick a size. m_goBdAction is checkable and starts checked, but it is invisible and has nothing bound to it. The master grid setup already takes tableFontSize, but the medication stock column width is only computed inside SetUpMasterGrid. That means a later size change cannot reapply it. I will move the menu building into its own helper, BuildTableFontMenu, which returns the action and probably fills an exclusive action group of sizes. I will bind the GoBD item in a separate BindGoBdItem.

The view adapter also needs to forward ApplyTableFont to the form, so the port side can trigger it. ApplyTableFont itself (font, row height, bold quantities from size 9) and the column width step need a look in the view code. A test should check these cases. Choosing size 8 gives column 9 of the medications grid a width of 55, and a larger size gives 65. The tableFontChanged signal must carry the chosen size. GoBD must be checked at start.